The data tool's file reading and writing should handle odd paths properly. Today, if an input path names a FIFO or a device, reading can block forever or never finish, because the tool opens whatever is at the path and reads until the end. On the output side, a path naming a FIFO, device or directory is not refused up front. The tool should read only regular files and refuse to write over anything that is not a regular file. A missing file, a directory and other non-regular files should each get a clear error message.

At the moment `DataTool::readFile` rejects only directories, and it checks that with `QFileInfo` before opening. Anything else goes straight to `QFile::open` followed by `readAll()`. On a FIFO, `open` or the read can hang. On a character device like a zero source, `readAll` never reaches an end and keeps allocating memory. `writeFile` passes the path directly to `QSaveFile`, and nothing there rejects a target that exists but is not a regular file.

The stores already open their files through `RegularFile::open`, which reports Missing, NotRegular, Failed or Opened and gives a reason when it fails. The tool should use the same helper instead of adding a second set of stat checks of its own, so "regular" has one meaning across the project. Each status gets its own message. Missing keeps the familiar "No such file or directory" wording. For NotRegular I still call `QFileInfo::isDir` so a directory gets the old "it is a directory" text, and every other case says "not a regular file". Failed passes the helper's reason along. After a successful open I read `file.size()` bytes instead of calling `readAll()`, so even a file that grows while it is being read stops at the size that was measured. For writing I use `FileIdentity::ofPath`, just as `StoreFile::write` does. If it reports an error, the write is refused. If the target exists and is not regular, the write is refused before `QSaveFile` ever touches it. A missing target is still allowed, since that is how new files get created.

Tests should cover reading from a FIFO and from a device, checking that the tool returns promptly with "not a regular file". They should also cover a directory getting its own message, a missing path getting "No such file or directory", and writing to a FIFO or directory being refused with the path left untouched.